Saving to a file whose name is close to the 255-byte limit fails today, because the temporary file written beside it needs a longer name. Any legal name should save, ASCII or multi-byte, and a failed save must still keep the old file and show the error.

FailedSaveLeavesTheOldFileAndShowsTheSaveError currently gets its failure from the bug itself. It uses a name of 250 'x' characters plus ".ql6", and no temporary name fits beside that. Once the temporary prefix is made to fit within 255 bytes, this save will succeed and the test will break. I want the test to keep checking the same promises: the old contents survive, the outcome is Failed or Cancelled, and exactly one message is shown. To do that, the failure has to come from somewhere else.

A full disk is the natural cause. The save-failure tests already have a DiskFull guard that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. I'm moving it into the shared filetest header, so both test files use one copy, and dropping the local class. I scope it tightly around runFileOperation so the setup writeBytes still works. I keep the long name so the test also exercises a near-limit target. A new test should pin down that names up to 255 bytes, including three-byte Japanese ones, save twice and leave no temporaries behind.